The deep-tree dialog tests each spell out the same setup by hand. They write a chain of kLevels folders to a chain.json file under the test's temp folder, read it back as a saved scan set, create the dialog on it and wait for idle. Two tests repeat this nearly word for word, and differ only in the root name they give the chain. The repetition hides what each test actually checks and makes the next deep-tree test costlier to write. I want these tests to open the saved chain in one line, stating only the root name where it matters, with no change to what they verify.

Right now AHundredThousandLevelsAreShownRefreshedAndClosed and AFolderRefreshEmptiesAHundredThousandLevelsBelowIt both follow the same steps. They build the path of chain.json inside the test's TempFolder and call WriteChain with kLevels. They read the file with ReadSavedScanSet, printing the error if that fails. They construct a CAmbrellDlg from TestServices(fileSystem, processes) and the saved set, then Create it and WaitForIdle. The first test relies on WriteChain's default root. The second passes a real folder path it has just made, with its backslashes escaped for JSON, because its folder refresh has to find that folder on disk.

I'll move the sequence into a fixture member, OpenChain, that takes the root and defaults it to "d". That default is probably the same value WriteChain defaults to, which I should confirm. It matches ExpectTheWholeChain, which expects the deepest item to read "d    (1 MB)". The escaping stays in the second test, since only that test knows its root is a path. The helper takes the string ready to go into the file. ASSERT_TRUE inside a void member only returns from the helper, not from the test. A failed setup would then go on to use a null or half-made dialog. I should check whether a plain HasFatalFailure guard is worth adding, or whether the tests simply stop at their next use of the dialog. The helper's return type has to stay void so that ASSERT compiles.

This mirrors the scan protocol tests, where the repeated ReleaseGateOnAbort blocks become AbortWhileHeld and CloseWhileHeld on the fixture. The behaviour of these tests should not change. The existing expectations on the full chain, the refresh, and the emptied folder are what pin that down. No new test is needed. Passing both tests unchanged is the check.